The analyze command-line tool can find samples, measure values and count edges, but it cannot print a table of bus values over a span of samples. Users who define buses (on the command line or in the window) need a way to list each bus's value per sample, in a chosen radix and optionally as CSV, from the command line. The Korean text table needs the messages and column heads this listing uses.

Today the Korean string table covers the analyze commands find, measure and edges. The no-command message names only those three. Nothing exists for a bus listing: no message for a bad or misplaced radix, none for the case where there are no buses, and no column heads for the table. The argument parser is gaining a listing command with --bus, --radix, --from, --to, --clock and --csv. TakeRadix refers to kCliRadixWithoutBus and kCliBadRadix, so those entries have to exist in every language table, this one included. I extend kCliNoCommand so it names listing. I add the radix errors, a no-buses message and the two column heads, sample number and time in seconds, next to the other analyze strings under a comment.

The placeholders must match how the messages are filled. kCliBadRadix gets the rejected word through Message with one argument, so it takes a single %s. I list hex, unsigned, signed, ascii and binary in the message, but the parser accepts whatever ParseRadix accepts, so that list still needs checking against ParseRadix. kCliNoBuses carries a %s for the annotation file path. Its caller is still to be written and has to pass exactly one argument. The other language tables probably need the same entries, or the build breaks. A test should check that each new key has the same %s count in every language, and that --radix given before any --bus, or with an unknown word, produces these messages.